The command-line tool reads and writes CSV only, and its --encoding option falls back to Windows-1252 when nothing is given. Now that vCard and iCalendar exchange exist, the CLI needs a way to pick the file format when the file extension doesn't decide it. It also needs to leave the encoding unset so exports default to UTF-8 and imports detect it. Otherwise CLI behaviour diverges from the GUI import.

Right now ParseGlobalOptions maps --encoding by hand: "cp1252" and "windows-1252" give kWindows1252, "utf-8" and "utf8" give kUtf8, and any other value is an error. BuildContext copies the value into CliContext only when it is set, so the context otherwise keeps its kWindows1252 default. That default is the real problem. The consumers can't tell "the user asked for cp1252" from "nobody asked", so imports can't detect the encoding. I'm changing CliContext to hold optionals for both encoding and format and passing them through unconditionally. I'll also parse names through the shared ParseEncodingName and ParseFormatName helpers in exchange.h, so the CLI and the rest of the exchange code accept the same spellings instead of keeping a private copy.

The new --format option takes csv, vcard or ical and follows the same pattern. take_value runs first, a nullopt result sets the error text naming the accepted values, and ok becomes false. One detail: when take_value fails, the optional stays untouched, and the error must not be overwritten. The condition checks ok before it looks at the result, so that holds. The export and import commands that read context->encoding and context->format probably need a look now that both are optionals. Tests should pin down each accepted alias, the rejection message for bad values, and that leaving out --encoding keeps the context's encoding empty rather than set to cp1252.